When SSL is turned off in the settings, the client still prints a message about SSL and a missing CA to standard error every time the ORB starts. With SSL off, that output is noise and suggests a fault that isn't there. Starting the ORB without SSL should print nothing about SSL, and diagnostics after startup should stay as they are now.

Right now InitializeCorba first calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then CORBA::ORB_init with no special handling. The ORB's SSL transport starts whatever CSettings::UseSSL says. With SSL off it finds no CA and reports that on standard error through omniORB's tracing. I don't want to touch the ORB configuration or remove the SSL transport, because that reaches into build and endpoint setup. The narrower fix is to drop omniORB::traceLevel to 0 only while ORB_init runs, and only when UseSSL is 0.

I'll put this in a small scope guard that saves the current level and puts it back in its destructor. That way the level is restored even if ORB_init throws a CORBA::SystemException into the catch below. With SSL on, nothing changes. One cost: any other startup trace while SSL is off is also lost, and I accept that. The test should check that UseSSL is 0 in the fixture and that the captured ORB start output contains no "SSL". That probably needs the test environment to record stderr during startup, which I still need to check.